QML is not reliably using the instances of the store's provided singletons (palette, window, desktop chrome) that the composition root makes and owns. When a class can be default-constructed, QML can build its own copy instead of taking the provided one, so settings and hooks land on the wrong object. Each of these singletons should be the one instance the root provides.

StoreRoot builds StorePalette, StoreWindow and DesktopChrome with std::make_unique and no arguments, then hands them to QML via provide(). StoreWindow and DesktopChrome inherit QObject's constructors through using QObject::QObject, and StorePalette's constructor defaults its parent to nullptr. All three are therefore default-constructible, and QML would then make its own instance and never call the ProvidedSingleton create(). The palette QML reads would not be the one AppearanceSetting updates. The open hook set on the root's StoreWindow would not be the one QML calls.

I am removing the defaults: each class gets an explicit constructor that takes a parent, with a comment giving the reason. The ProvidedSingleton header also states the rule. Because of that, StoreRoot now has to pass nullptr explicitly, since the unique_ptr owns these objects rather than a QObject parent. Other call sites probably need the same change, and tests that make these classes should pass a parent. A test should check that the QML singleton is the very pointer that was provided.